When the exact cluster totals are carried from pass to pass, every row that stays in its cluster still has its squared distance to that centre recomputed in order to add its spread. The caller has often measured that same distance already during the search. It would be better not to pay for it twice. The totals have to come out byte-for-byte the same as a full re-summation. That holds on every build, plain or vector, and whether or not some distances were supplied.

Today `addRows` hands `add_rows_body` a `RowsTarget`. In the body, a row whose cluster is unchanged (`stays`) calls `add_row<false>`, which only forms the row's distance to its centre for the spread and does not touch the value sums. A row that moved either goes through the split path or through `add_row` in full. The stays branch is pure cost when the caller already has that distance. I want the caller to be able to pass a per-row array of distances it already holds. A negative entry means "not measured, compute it". A null pointer means none are known. I will carry that array as a new `known` field on `RowsTarget`, next to `previous`, and add it as a trailing defaulted parameter to `addRows` and `addRowsBuilt` so existing callers stay unchanged.

Reusing a number is only valid if its bits match what `add_row<false>` would have produced. Otherwise the spread totals drift from a full sum, and tests compare totals byte for byte. So I will not let callers hand in just any squared distance, such as one from the search's own kernels. Instead I will expose a function, `spread_distance`, that runs the same `add_row<false>` lanes with a null sums pointer and zero scale. Callers will form their known values through it. The header will say that `known` must be what `spread_distance` gives.

The header already promises the plain and AVX2 builds give the same bits. I am also adding an AVX-512 entry for `spread_distance`, compiled with `target("avx512f")` and picked at run time through `__builtin_cpu_supports`, with `KMEANS_TWO_BUILDS` providing the other builds. Each lane mirrors one of `add_row`'s eight, so I believe it yields the same bits. That is exactly the claim the test should check rather than trust.

Some edge cases need care. `known` is consulted only on the stays path. A moved row, or a row new to the totals (`previous` null), always computes afresh, even if an entry is set, because its sums must be added too. A value of exactly zero is a genuine distance, so the test is `>= 0`, not `> 0`. The code after the distance is computed, which puts it on the spread grid, is unchanged, so a supplied value feeds into exactly the same arithmetic. I still need to check which callers should fill `known`, probably the search loop that measures each row's own centre.

For the test, I will keep totals across several passes with a changing assignment, in both a narrow and a wide grid (with finer levels and a cluster large enough to force a carry). On alternate passes I will pass `known` for about half of the staying rows, computed via `spread_distance`. On the other passes I will go through a part split by cluster ranges without `known`. After each pass the kept totals must equal a fresh full re-summation.